The simulated tuner's generated stream has two gaps. It carries only a PAT and PMTs, so nothing downstream sees service names or a provider the way it would from a real tuner. It also cannot model an overrun: when delivery is blocked for longer than the device buffer lasts, the stream that did not fit should be lost, as on real hardware. That loss must reach the test packet checker as lost test packets, with continuity and sequence numbers jumping past the gap. It must never show up as torn packets or CRC errors. The existing generator tests need to match this.

Today the generator's PSI cycle is one PAT plus one PMT per program, and nPsiInterval is clamped to at least nPrograms + 2. The end-to-end test counts on exactly that: with the default single program, 5000 packets hold 5000 − 5·2 test packets. The test-share test skips the first two packets before counting test and null PIDs. Once a service table joins the cycle (an SDT, or a VCT on the PSIP base PID in ATSC mode), every PSI round gets longer. With the defaults that is a PAT, a PMT and an SDT, so those two tests must expect 5000 − 5·3 and must skip three leading packets. The test-share test's buffer grows to 4003 packets so it still counts 4000.

Overrun is the more interesting part. The tempting shortcut is for the streamer to skip Fill calls while the sink is blocked. That loses no sequence numbers, though, so the checker would see a seamless stream and the gap would go unnoticed. Dropping bytes straight out of the current unit is also wrong, because it would cut a packet in half and the checker would report CRC errors. So the generator gets a drop request that only records a byte count. On the next unit boundary, Fill discards whole units until that count is used up. The units still go through MakeNextUnit, so test packets consume their sequence numbers and continuity counters exactly as if they had been sent. The packet under way when the request arrives finishes whole.

The edge cases follow from that design. A drop of 1 or 7 bytes still costs at least one whole packet, so nDroppedBytes always equals nDroppedPackets · 188 and may exceed what was asked. A drop of 0 does nothing. Discarded PSI and service-table units count as dropped packets but not as dropped test packets. The checker's lost count, and the generator's nLost, should equal nDroppedTestPackets exactly. nBytes has to keep counting only what was actually delivered. The file-replay source needs its own drop, which seeks forward by whole packets and wraps around the file length. The streamer needs to turn blocked time beyond the buffer into a byte count, so a settings field for buffer length and a bytes-for-ticks helper are needed there.

The new generator test should feed odd sample sizes: 50000, 333, 188·40, 1 and 70001 bytes. Each sample goes through AlignPackets with a carry so the checker sees a continuous stream. After each sample comes a drop request of 188·1000, 1, 0, 50000 or 7 bytes, and the whole set repeats for six rounds. It should assert more than 1000 dropped test packets, whole-packet accounting, and at least 6·(188·1000 + 1 + 50000) dropped bytes. It should assert zero CRC errors, lost packets equal to dropped test packets, and nBytes equal to the collected stream size.

Finally, the test should walk every delivered test packet (PID 0x100) and check that its continuity nibble in byte 3 equals (byte 4 − 1) & 0x0F. That proves the dropped packets used up both the sequence numbers and the counters. A filter-level test should also block delivery past a 50 ms buffer and check the same relations through the reported delivery stats.